The benchmark tool's data generator and timing runs hardcode the person limit (65535) and the reader count (96), and they size the groups' access flags by a table-layout constant. These limits should come from a single shared definition of the card system's limits. Otherwise the benchmark can silently drift from what the application actually supports.

Right now this benchmark defines PersonCount as 65535 and ReaderCount as 96 as literals. When it fills groups and times full access-by-position writes, it loops over TableLayouts::AccessFlagCount. So three separate sources describe what are really two facts about the card system: how many readers there are, and how many persons can be numbered. The demo filler, the import code and GroupsPage are switching their access-flag loops to cards::ReaderCount, and the other benchmark is switching to cards::MaxPersonNumber. I'm bringing this file into line so that every consumer reads the same domain constants instead of a layout detail or a magic number.

The flag positions themselves still start at TableLayouts::FirstAccessFlagPosition. Only the count changes source, so the table layout has to provide at least cards::ReaderCount logical fields after that position. I should check that this still holds. I also need to check that the cards constants are reachable from this file's includes.

Both loops keep their existing bounds: the fill loop runs k from 1 to the count inclusive, and the timing loop runs from 0 up to, but not including, the count. A quick run should confirm that fill still creates groups with every flag written and that the timed edit touches the same number of fields.